Recording a validation card by card is slow on an indexed dataset. Every append marks the whole order stale, so the next locate or move re-sorts the entire table. With thousands of cards this becomes quadratic. Appended rows should go straight into their place in the index order. Rows with equal keys should keep their stored order. The row just appended should stay current, and its key may be set late or changed before posting. Callers also need two things. One is a way to write the file mid-session without closing, even when nothing changed but the file has gone missing. The other is a way to read rows in view order without moving the cursor.

Right now `append()` sets `m_viewDirty = true`, so the next `ensureView()` calls `rebuildView()` and re-sorts every stored row. `writableColumn` does the same whenever the index column or a filtered column is written. In a validation loop, each locate is followed by an append, so each locate pays for a full sort. That repeated full sort is the cost to remove.

I'll add a `m_placePending` flag. When the view is already clean, `append()` sets the flag instead of dirtying the view. Then `ensureView()` either rebuilds, which also clears the flag because the rebuild takes the new row in with the others, or calls `placeInserted()`. `placeInserted()` uses `std::upper_bound` with `compareRows` to put `m_row` after any equal keys, since those were stored earlier and the stored order must hold. It then sets `m_pos` to the inserted spot, so the new row stays current. With no index column the row goes at the end. If a filter is active, whether the row shows at all depends on the filter. That case isn't worth special-casing, so I'll just rebuild. `post()` has to place a pending row too, so it lands by its final key. For the same reason, `writableColumn` must not dirty the view while a placement is pending. Otherwise setting the key after other fields, or changing it, would fall back to a full rebuild. `activate` and `close` must reset the flag.

I considered keeping the view dirty and making the sort cheaper. A single binary-search insert is simpler, though, and it matches how rows actually arrive. The vector insert is linear, but that is far cheaper than a sort.

I'll add `flush()` to do what `close` does in terms of writing, while staying open. It returns `noTable()` when the dataset isn't open, and posts any pending edit first. It skips the save only when nothing is modified and the file still exists, which is the same rule as close. After a save it clears `m_modified`. `storedRowAt(pos)` gives ordered reads after `ensureView()`, returning -1 when the position is out of range.

The tests should append 50, 10, 30, 10, 70, 20 between locates. Each locate should match whether the card was seen before. The appended row must remain current, and `next()` must never go back to a smaller key. The final walk must come out sorted, with the two 10s keeping their `Lote` order, and `storedRowAt` must agree with the walk. Another case appends, sets `Lote` before `Cartela`, then changes `Cartela` from 99 to 15 before posting, and checks the row lands at 15. For flush, the tests should check that the cursor stays on the located row and `isModified()` turns false. A second dataset should read the written file. Removing the file and flushing again should recreate it, and flushing a closed dataset should fail.